When a drawing puts the cairo context into an error state, everything drawn after the failing call silently disappears from the picture, and fuzzing never notices. Fuzzing builds should treat such a context error as a crash, so these truncated renders get found and fixed.

Right now DrawPicture runs DrawEntities through the backend, calls backend.Finish(), then destroys the cairo context and returns finished. Nothing checks cairo_status(cr). Once cairo enters an error state it ignores every later operation. The result is a partially blank picture while finished may still be true, so the fuzzer sees a normal return. Some entity or transform in the drawing code probably triggers this, for example a degenerate matrix or an invalid value, but the output gives no sign of it.

I want the fuzzer to flag this. Right before cairo_destroy, while the context is still valid, I check cairo_status and std::abort() when it is not CAIRO_STATUS_SUCCESS. That means including <cstdlib>. I guard the check with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so normal builds keep rendering what they can instead of crashing. Later fixes belong in the drawing code, not here. A regression input that used to put cairo in error should run clean under the fuzz build.